The server pre-resolves a transfer's host off the main loop and pins it, but its own URL splitter reads URLs differently from libcurl for some forms. These include extra or missing slashes after the scheme, %-escaped host names, upper-case schemes and hosts, and international names. It also ignores a proxy set in the environment. When the two readings disagree, the server looks up and pins a name the transfer never asks for, and the transfer then starts a lookup of its own or fails. Every URL form libcurl accepts, with or without an environment proxy, should be resolved exactly as the transfer resolves it.

Today SplitHttpUrl finds the first "://", accepts it only if what precedes it looks like a scheme name, and otherwise treats the URL as http. It lower-cases the scheme with std::tolower and splits off the host and port by hand. That covers the plain forms. libcurl is more lenient, though. It accepts "http:///host" and "http:/host", decodes "%70eer" in a host, lower-cases the host, and converts international names to their ASCII form. In each of these cases my split yields a different host string, or no host at all, so the name I look up and pin is not the one libcurl asks for. A proxy from http_proxy or all_proxy adds a further gap: the transfer connects to the proxy, while I look up the target.

I don't want to chase each of these forms with more hand parsing, because any rule I write would drift from libcurl again. Instead I'll read the URL with libcurl's own URL API: curl_url, then curl_url_set with the flags a transfer uses (CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME), then curl_url_get for the scheme, host and port. That means the URL code needs the lazily loaded libcurl table too. So the dlopen loader and its function struct move out of the request file into a shared CurlLibrary header, extended with url, url_set, url_get, url_cleanup and url_strerror. The function becomes ReadHttpUrl. When libcurl refuses a URL, the reason comes from url_strerror and must never quote the URL, because it may carry credentials. CheckConfiguredHttpUrl keeps its start-up role and additionally requires the scheme to be http or https.

There are edge cases to handle. An IPv6 literal comes back bracketed, possibly with a zone ("[fe80::1%25eth0]"), and I have to strip both. url_get reports CURLUE_NO_PORT or CURLUE_NO_HOST as normal absences, not failures. A host that cannot be converted to ASCII is a real failure. For the proxy, I have to follow libcurl's environment rules. The per-scheme variable is read first, with http_proxy honoured only in lower case, then all_proxy or ALL_PROXY. no_proxy or NO_PROXY excludes hosts by "*", by name and its subdomains, and by IPv4 or IPv6 address with an optional prefix length, which I'll check with inet_pton. If the proxy text itself cannot be read, the host stays empty and nothing is looked up, since the transfer will fail anyway. For http, https, socks4a and socks5h proxies, the proxy resolves the target, so I resolve only the proxy's name.

The test should loop over the awkward forms: triple and single slash, %-escaped host, upper-case scheme and host, no scheme, localhost, and a literal address. It should also cover an http_proxy given both as a name and as an address. Each case must be delivered with the expected body, and any lookup libcurl tries to start on its own must stay refused.